The HTTP downloader only handles a single IPv4 address, and it gets that address once, when set_connection is called. A host that has only IPv6 addresses cannot be reached. An IPv6 literal in brackets is not accepted. A host with several addresses fails as soon as the one chosen address fails. A name that does not resolve makes set_connection return 0, and the downloader also cannot work through an HTTP proxy.

Wanted: set_connection should just record the server. The look-up should happen inside download's connect time, and every address should be tried. Proxy failures should be reported as a separate failure kind.

Right now set_connection calls resolve_host and stores one sockaddr_in in `address`. download then checks whether the family is AF_INET and the address is not INADDR_ANY. An unset address is 0.0.0.0, which would reach this machine, so that check guards against it. If the address passes, download calls connect_with_timeout with that single address. Because of this shape, name resolution happens outside the connect deadline, only IPv4 is possible, and there is nothing to fall back to. The header comment describes failure_unresolved as "set_connection failed", which ties the error to the wrong moment.

My plan is to stop keeping a resolved address. I will store the host string in connect_host and a host_address_list named `addresses`, which records what the last connect tried; through a proxy, those are the proxy's addresses. The connecting moves into a download_connection helper. It resolves the name within next_wait_ms(), tries each address, and returns one of several outcomes, among them connected, unresolved, and proxy_failed. Anything else maps to failure_connect. I add failure_proxy for the proxy case, and failure_unresolved changes meaning to "no address, or the look-up gave no answer in time". The connection also supplies the request target and the proxy headers. A 407 through a proxy gets a log line that says whether credentials were sent. set_connection becomes trivial: it returns 0 only for a null or empty host.

The tests need updating. An unresolvable host now makes set_connection return 1, and download fails with failure_unresolved and logs the download_connection message before the usual error. A refused port now logs the race_connect warning first. The default-limits test should check that addresses.count is 0 rather than looking at sin_addr. In tcp_socket, certificate IP matching has to handle IPv6 literals with the brackets stripped.